Long brinnow-cli commands such as a large export or print run with no sign of progress, and stopping one with Ctrl+C can leave its output in an unknown state. Users want a progress line on stderr. It should appear on a terminal by default, appear with --progress when stderr is not a terminal, and be suppressed with --quiet. They also want Ctrl+C to stop the command cleanly, leave the output as it was and exit with status 130.

In main, each command is called directly with the words after its name: `command->second(std::vector<std::string>(argv + 2, argv + argc))`. Nothing sits around the call to take progress options, show a progress line or catch an interrupt. The other executable's main does the same. So the natural fix is to route both through a shared RunCommand in commandsupport. That wrapper sets up interrupt handling and a progress line, strips --progress and --quiet from the words, and turns a cancellation into status 130. Putting this in each command would repeat the work everywhere. The options are only removed before a "--", so a file named --quiet after it still counts as a name. --quiet wins over --progress, and isatty on stderr sets the default.

Here I only swap the call and document both options and the Ctrl+C behaviour in kHelp. A test should check several things. With --progress and stderr as a pipe, a \r-rewritten line appears. Without it, nothing is printed. --quiet overrides --progress. SIGINT during print gives exit code 130, leaves the old output bytes untouched and leaves no stray temporary files.